The game-test fixture reaches into sprite clips and the old global random seed. Since games now draw their panel through an interface and seed their random streams per run, tests need typed access to the headless panel's state and must seed the run the new way.

In this test header the GameTest setup still calls rnd::Seed(11), and tests that want to look at the panel have to go through the game's clips. Elsewhere, seeding now goes through rnd::SetRunSeed, and the game exposes Panel() with queries such as ToggleBox and TrackButton. The setup should therefore use SetRunSeed(11), so fixture games are seeded the same way the tools and scripts seed their runs. I'm not adding a second seeding path.

Tests also need to read things that only the headless implementation tracks, such as ToggleLit and BuildingModeShown. I'll add a small helper, PanelOf, that dynamic_casts g.Panel() to a const HeadlessPanel&. The fixture's games are lent no panel, so they should fall back to the headless one. If a real panel were ever lent, the reference cast would throw, which is a loud failure rather than a silent one. The header needs to include game/HeadlessPanel.h for this. A test should check that clicking the toggle turns off the building-mode display and that a track button brings it back.